When an exporter gives the same name to several geometries in a scene, converting the aircraft geometry says nothing. Links look geometries up by name and find only the first one, so every other geometry with that name is never drawn, and the user has no clue why parts of the model are missing. The conversion report, and the log, should flag each such name once and say how many geometries share it. That lets the user fix the export instead of hunting for invisible parts.

Today `convert_aircraft::CheckGeometries` goes over the geometries and reports ugly names. It then checks that each reference resolves to some geometry. Nothing looks at whether two geometries share a name. Lookups by name return the first match, so a second "Fuselage" is silently unreachable. I want one report line per duplicated name, in the form "geometry name 'X' is used by N geometries", and the same text printed to the log with `kTag`.

The simplest approach is a nested scan. For each geometry k I count every geometry with the same name, and I note whether any match sits at an index below k. I emit only when the count is at least 2 and there is no earlier match. That way each name is reported once, at its first occurrence, with the full count. The cost is quadratic, but geometry lists are small. It also avoids a map type that I would have to check this codebase provides. Unique names produce nothing. I take the count through `zvstring::FromInt64` so that the log call and the report line share one string.

The test builds a scene with six cubes named Fuselage, Wing, Fuselage, Fuselage, Tail, Tail. It should show exactly two "geometry name '" lines in the report: Fuselage with 3 and Tail with 2, both ending in "\r\n". Wing must not appear. The Fuselage log line should be captured exactly once, which confirms the earlier-occurrence guard and stops a line from being emitted per duplicate.